The benchmark programs and encode tests don't match the project's clang-format style. Some single-statement functions sit on one line, an if/else is squeezed onto two lines, several calls and string literals run past the configured line width, and argument lists are packed in ways the formatter wouldn't produce. Running the formatter over these files produces a large diff, so any format check fails and real edits get lost in reformatting noise. I want these files to be exactly what the project's formatter outputs, with no change in behaviour, output text or test expectations.

The overhead benchmark builds a test clip with ffmpeg from lavfi sources. It sets up transcode options with three renditions, times two bare ffmpeg runs against one call to transcode::Encode, and prints the ratio. Its logic is fine. What's wrong is the layout. The seconds helper is a one-line body. The argv loop puts "if … hevc = true; else length = …" on two lines. The long ffmpeg argument list is hand-packed. The range-for over the rendition tuples and the final printf both run past the line width the formatter enforces. The sibling benchmarks and the encode test have the same kinds of drift, so this is one sweep across several files, not a single fix.

The cause is that these files were written or edited without the project's formatter being run, probably because they sit outside whatever targets are formatted routinely. I'll run clang-format with the repository's own configuration rather than adjust by hand. Hand edits would just produce a third style, and the check would still complain. That means I accept the formatter's choices even where they look odd. The vector of ffmpeg arguments ends up one element per line. The Encode calls break right after the opening parenthesis because a lambda sits among the arguments. In the test file, "struct stat st{}" becomes "struct stat st {}". The last one looks like a quirk of the formatter version in use, but fighting it would only bring the diff back on the next run.

The main thing to get right is that nothing semantic moves. The argument list passed to runFFmpeg must keep the same strings in the same order, including the concatenations with len. The printf format strings must stay byte-identical, and only the breaks between the format and its arguments may change. A wrapped string literal must not be split into adjacent literals in a way that alters its content. The if/else in the argv loop has no braces, so I'll check that the reflowed version still pairs the else with the "--hevc" test. The ternary building the HTTP head in the range server and the EXPECT_NE search string in the encode test also need a close look after reflowing.

Other files need the same treatment so the check passes tree-wide: the openssl-speed benchmark, the upload benchmark that compares against curl --parallel, the ranged-download benchmark that compares against aria2c, and the encode tests. I'll run the formatter on all of them in the same pass. Whether the CI format step covers the benchmark directories at all still needs a look. If it doesn't, these files will drift again.

No new test makes sense for a pure reformat. The checks are that everything builds, the existing encode tests pass unchanged, and running clang-format again on the touched files is a no-op. A quick run of the overhead benchmark with and without --hevc, confirming it still prints the renditions line and the ratio line, would cover the argv and printf edits.